When a sample folder listed in "sampledirs" loads no sound at all, the sampler gives no account of it, so a user cannot tell why a folder stays silent. The sampler should record which folders failed and why, so the reason can be reported.

Today `AudioSampler::init` reads "sampledirs" and "samplespeedctl", loads each folder into `sets`, and callers can ask for `getNames()`. If a folder is missing, empty, or holds nothing it can decode, nothing tells the user. The folder simply produces no sound, or its set is left out, and the cause is lost. I want `init` to collect, for each folder that ends up with no sound, one sentence saying which folder it is and why. I'll keep these in a public string member, `problems`, with entries joined by "; ", so whatever shows status can print it as is.

I'm choosing a plain string over a vector of errors or a return value from `init`. It matches how the class already exposes public state like `sets`, and the caller only needs to display it. `init` should clear `problems` at the start, so running it again does not stack up old messages. In the implementation, I need to check each failure path where a folder yields no sound. A folder that loads some files but not others probably doesn't count, because the comment says "no sound". Tests should pin down three things: an empty folder and a nonexistent path each give exactly one sentence, the separator is "; ", and a clean load leaves `problems` empty.